Several things in the set (multi-mix) mode work against the user. Choosing the set that is already open from the Open dialog should simply bring its window forward and keep the set as it is, including an unsaved solution. A set-wide limit's shadow price needs to say what unit it is in, and the figure has to match that unit. The No Solution message should say where broken limits are marked: set-wide ones in this window's solution column, formula ones nowhere. The Open and Save As dialogs in both modes should name the file type the same way. The set window's menu status texts should be in Turkish.

The set commands' tests are where each of these behaviours gets pinned down, so I am writing them against the set window, OALL_ING_WIN, and the shell. I will confirm the production side against each test as I go. I can read the single-mix file dialogs directly. In SingleMixCommands, Open asks for "ZEVA_Tuvo Veri Dosyası(*.QXD)", with no space before the parenthesis, and Save As asks for "ZEVA_Mose Veri Dosyası (*.QXD)". That is two spellings and two product names for one kind of file. The set's hooks probably differ in a similar way. A single shared type string per mode fixes this.

Reopening the open set is the riskiest case. If Open treats the chosen path like any other file, it closes the set and reads it again, and a solve that has not been saved is lost. To make that loss visible, the test saves the set as ACIK, goes to a row and solves so that CMBOPTI() is "E", and records NMBCOZSAY(). It then points choose_open at ACIK.QEN and triggers Open. Afterwards the same window pointer must still be the set window, visible and the active child. The solve count must be unchanged, the set still loaded, and the codes still "BR-1=10", "BR-2=20", "BR-3=5". Comparing window identity rules out a close-and-recreate. Comparing the solve count rules out a silent re-solve, and the "E" state check before Open confirms there was a solution to lose.

For the shadow price I do not want to test only a caption string. The column YMGFIAT has to read "Gölge Fiyat," followed by the price unit that set_cost_units() reports. The figure also has to mean what that label says. The test sets wheat's limit to 10 and solves, then reads the figure from MB_ULTYMGIR at YMAZFIAT and requires it to contain a nonzero digit, because a limit that does not bind proves nothing. It then sets the limit to 11 and solves again. The change in NMBMALIYETI should equal the absolute figure times units.factor. I allow 2 percent tolerance, since one more ton can shift the basis slightly, and I compare absolute values because the sign convention is not what I am pinning here.

The infeasible message currently probably carries a per-line hint like "(Çözüm sütununda * ile)". That is misleading for formula limits, which no window marks. I want one explanatory sentence for set-wide limits, saying they are marked with * in this window's solution column. Formula limits get a separate sentence saying they are the formula's own limits and are not marked in windows. Only the set-wide case is guaranteed in this fixture, so the formula sentence is checked only when a line containing " formülü - " appears.

The file-type test runs all four dialogs under scripted file dialogs: the set's Open and Save As hooks, then the single mix's choose_open and choose_save_as, found via findChild. It expects exactly four questions, each offering a single filter whose name is the QEN or QXD string with the space. In the same test I check the status tips of own_menu actions 30638 and 30643 and of context_menu action 9747. I expect "Alt pencereleri düzenle" and "Yazım işlemleri"; they are probably in English or empty today.

The new includes follow from these tests: cmath for fabs, text_numbers for text_to_number, the set table header for CostUnits, and the file-dialog and single-command headers. A screenshot of the shadow column makes it easy to review the caption's line break by eye.